Compiling an expression is slower than it should be. Every text, however plain (a number, a quoted string, a simple name like `n_2`), is run through several regular expressions: the coordinate form, the Unicode name pattern, the `!=` and `=` comparisons, and the ordering form. Most of these can only match texts that hold particular characters, and most texts do not hold them. I want compilation to skip the patterns that cannot match. Results must not change: ASCII names, names in other scripts, coordinate reads, comparisons and orderings must be recognised exactly as now.

Today `compile` trims the text and checks it against a row of static regexes, one after another. It runs `coord_re` on every text. If no constant or number is found, it runs `wide_name_re` next. Then it runs `neq_re` on every text. It runs `eq_re` whenever neither `>=` nor `<=` appears, and `order_re` again on every text. Nothing stands in front of them, so a plain identifier or an arithmetic text like `n-1` pays for up to five PCRE searches that are bound to fail. Each failure is cheap, but this is the path every expression takes.

I don't want to rewrite the patterns or recognise the forms by hand. The plan is to put a byte test in front of each regex that says only "this regex might match", and to let the regex stay the judge whenever that test passes. That keeps the meaning with the patterns and adds little code. It follows the statement prefilter idea, where a text lacking the needed bytes is never offered because the statement would decline it anyway.

Most of the guards are exact. `coord_re` is anchored on one of `xXyY` and needs a literal `(`, so I check the first byte and look for `(`. `neq_re` cannot match without the literal `!=`. For the `=` comparison I also require a `=` in the text, on top of the existing `>=`/`<=` exclusion. For `order_re` I gate on an ASCII name start and a `<` or `>` somewhere. It captures a name and a `<`/`>` operator, but I still need to confirm that its first group starts with `[A-Za-z_]` so the guard never turns away a text it would take. Each guarded search other than the `=` one yields `std::nullopt` when it is skipped, so the branches that follow are unchanged.

The name check deserves more than a guard, because names are the common case. If every byte is ASCII, the Unicode pattern reduces to a letter or underscore followed by letters, digits or underscores. `\p{Pc}` covers `_`, and no ASCII byte falls in `\p{Mn}`, `\p{Mc}` or `\p{Nl}`. So I decide ASCII texts directly and hand only texts with a byte above 0x7F to `wide_name_re`, which moves into the new helper as a function-local static. The edge cases: an empty text is not a name (the constant branches probably catch it first anyway), a leading digit fails, and a mixed text like `a名` or `é` must still reach the pattern.

`Regex` itself needs a fix too. A match taken on an empty view with no storage must still report its empty groups as present. Presence now depends on the group's view having non-null data, and views are built on a non-null base when the subject has none. This probably matters because skipping and short-circuiting make it more likely that empty or storage-less views reach `search` and `full_match`. A Regex test should cover `(x*)` against an empty `string_view`.

For expressions, a test should make sure each class still lands where it did: `_x`, `n_2`, `x`, `a名`, `名2` and `é` come back as undefined variables, while `5a` and `n-1` cannot be evaluated. A mixed-case coordinate like `Y(ball)` should still be recognised as a coordinate and report the missing `import xym`, not be taken for anything else.